The fuzz helper that turns raw input into lines has its own line-splitting code, separate from the one the real file readers use. Fuzzing should split lines exactly as the readers do. Then the round-trip checks exercise the real behaviour, and there is only one copy of the logic to maintain.

Today SplitLines in this fuzz header walks the input by hand. It finds the next CR or LF, emits the text before it, and skips one extra byte when a CR is followed by LF. That duplicates line-ending handling the loaders presumably have in base/u_LineFile.h. If the two ever drift on a trailing newline, a lone CR, or an empty final line, the fuzzer tests a splitter nobody ships. I'd rather wrap the shared string_view overload of SplitLines than copy it again or keep tuning this one. So the helper just reinterprets the bytes as a string_view and forwards.

One thing to check is that the overload resolves. The header's SplitLines takes (const uint8_t*, size_t), and the library one takes string_view, so they differ in signature. The name lookup still needs a look if the library version lives in a namespace. The shared splitter's handling of CR, LF and CR LF should also be confirmed to match what the old comment promised. Once the local loop is gone, the <algorithm> include may no longer be needed here. A test should compare fuzz-split lines against the reader's output for mixed endings and trailing terminators.